Opening a very large video, such as 8K, makes the frame ring try to grow its fifty slots to the player's size. That needs gigabytes, and the system can kill the program. We want a clear error when memory is short, with the existing slots kept and capture continuing. A resize that was cut short should be finished on the next one.

Today SetSnapshotRegion checks only slot 1's width and height against the player's size. If they differ, it resizes every capturedImage slot with no check on memory. Fifty frames of 7680 by 4320 pixels far exceed what many machines have free. If a resize fails half-way, slot 1 may already match while later slots do not, so the next call returns early and leaves the slots at mixed sizes. I will compare every slot and add up the bytes they already hold. The cost that counts is what is needed beyond what is held, checked against eight tenths of available memory. When that is too much, I raise an error naming the frame count and the size, and leave the slots as they are.

To avoid the same error appearing on every call, I record the refused size and stay silent until the size changes. I reset the record once a resize goes ahead.

Available memory is read from MemAvailable in /proc/meminfo. If that cannot be read, I treat memory as unlimited so nothing is held back. The header needs a replaceable function member so a test can pretend memory is short. The test should open an 8K file with 4 GiB available and check three things: the message, that the slots are unchanged, and that capture goes on. It should then set one slot to a mixed size, restore real memory, and check that the next open brings that slot to the player's size.